Two of the end-to-end test files each carry their own identical copy of a small inotify-based helper that counts how many times a file is written and closed. The duplicated copies can drift apart, and any further e2e test that needs the same check would have to copy it again. The helper should live in one place that every e2e test can include.

Right now each of the two test files defines a `WriteCounter` class inside its anonymous namespace. It opens a non-blocking, close-on-exec inotify descriptor in the constructor and watches the given path for `IN_CLOSE_WRITE`. `writes()` drains whatever events are pending, steps through each `inotify_event` by `sizeof(inotify_event) + event->len`, and returns a running total. The destructor closes the descriptor. Both copies are the same, line for line, and each file includes `<sys/inotify.h>` only for this class. I'll move the class unchanged into its own header under the e2e test tree, include it from both files, and drop the now-unused inotify include from each.

Because the class currently sits in an anonymous namespace with inline member bodies, a header-only version keeps the same linkage behaviour as long as the bodies stay inline. No build entry should be needed for a header-only helper, but I still need to check how the e2e targets pick up headers. The new header must bring in everything the class relies on itself: `<sys/inotify.h>`, `<unistd.h>` for `read` and `close`, and `QFile` and `QString`. The call sites should behave exactly as before, so the existing tests that compare write counts are the check. They need to compile and pass without any change to their assertions.